The L1 and exact L2 miners size their per-class tables from n_cls as passed in, which the bindings only check to be at least 2. The THUISL miner already trims that width to the labels actually present. All the miners should apply that same trimming, so a large n_cls does not inflate their tables.

Today effective_class_count lives in the anonymous namespace of the THUISL source. It scans y and returns one past the largest label that is at least 0 and below n_cls, or 0 if there is none. It is sound because a zero class count adds nothing to an entropy. The L1 miner (mine_patterns_l1_cpp) and l2_mine_exact take n_cls straight from the caller. Since n_cls is only checked to be at least 2, they can allocate class tables far wider than the data needs. I don't want to copy the helper into each miner, so I'll move it unchanged into a shared mining/class_count.h and include that header here. Each of the other two miners then reassigns n_cls from it on entry.

Edge cases to test: labels that are negative or at least n_cls are ignored. A y with no valid labels gives a width of 0, and I still need to check how the downstream code in those miners handles that. The width can also fall below 2. A test should check that a large n_cls gives the same patterns and scores as the tight width, in both miners.